The signed-difference image and the census mask are drawn into a buffer the size of the whole image before being encoded as PNG. On large captures this costs memory and time for a result that is written once and never reread. I want both images drawn and encoded a band of rows at a time, so they never sit whole in memory and can be drawn in parallel. The files written must stay byte-for-byte the same as encoding the whole image at once, including at widths, heights and band boundaries that do not divide evenly.

Today `signed_difference` works out a difference for every pixel into a full-size buffer. `difference_rows` fills `delta[i]` (not-a-number where a pixel does not count) and a `RowSums` per row. The full image is then drawn from those differences and encoded. The census mask is probably built the same way, as one full RGB image from the code map. The tests only check the decoded pixels: `EqualsThePlainPerPixelForm` compares `read_png(...).data` with the plain per-pixel RGB. Its largest size is 130×41, so any band-wise drawing would fit in one band and the test would never see a seam.

The plan is to stop keeping the deltas and the drawn image around. I'll split the per-row work into a sums pass (`row_sums`) and a branch-free pass that writes one row's differences (`row_deltas`). Drawing then goes through a row-band encoder in the codec, which asks a callback for rows [first, end) into a span, possibly on several threads. Band sizes are about 2^18 pixels for the difference image and about 2^15 for the mask. I'll keep the PNG encoder the only writer, so the whole-image path and the band path cannot drift apart: same header, filters and compression, fed rows in order. That rules out encoding separate bands and joining them.

The tests have to pin down that the written file equals what whole-image encoding would give. Comparing decoded pixels is not enough, because a band path could give the same pixels through a different byte stream. So I encode the expected RGB with `image::encode_png` and compare it with the file's bytes. Putting two multi-megabyte vectors in one EXPECT_EQ would flood the log on failure. Instead a small helper, `first_difference`, reads the file and returns the first byte that differs. If one is a prefix of the other it returns the shorter length, and if they are equal it returns nothing. The test then expects nothing.

The sizes must cross band edges. For the difference image I'll add 4099×130, which spans several bands with a short last one, and 1×262147, a single column just past one band's worth of pixels. For the mask I'll use 12×10 (one band), 301×250 (several, short last) and 1×40000 (one column). Single columns matter because a band is a number of whole rows and a one-pixel row maximises the row count per band. I'll also add the pairs {b8, b8} and {bh, bh}. With no change at all the scale and the flat-capture flag hit their degenerate values, and the drawn image must still match.

The new census test writes an EXR of each size with scattered not-a-number, infinite and negative samples. It sets `nan_count` so the census runs, then rebuilds the mask from the returned codes with the colours the existing census test already checks for codes 2, 3 and 0, plus magenta for 1. It then compares the file bytes with the encoding of that rebuilt mask.

Beyond this file, the codec needs the band encoder and a view-based `encode_png`, and it needs its own test: bands of one row, sizes that do not divide the height, exactly the height, more than it, and zero. It also has to check that each band is asked for exactly once, and that refusals happen before any row is requested. A benchmark for the difference image with its file written would show whether banding pays off.